Switching view modes on a long Markdown file loses the user's place. The editor being switched to fills in its text gradually. Until it finishes, the caret does not reliably land on the spot the user had in the previous mode. Anything typed right after the switch can end up somewhere else or go missing. The wanted behaviour is that the caret arrives at the matching spot once the text is in, and that it is scrolled into view. Keys typed during the fill should be inserted at that spot, so nothing typed is lost or misplaced.

For a large document, the editor that takes over after a mode switch is still filling when the switch returns. Both `rawEditor()` and `formattedEditor()` expose `isFilling()`. My reading is that the mode switch probably tries to place the caret right away. It computes the matching position in the new editor while that editor holds only part of the text. A position deep in the file is then clamped or dropped. Keys pressed at that moment go to whatever caret the half-filled document has, probably near the top.

One obvious alternative is to fill synchronously when a caret needs carrying. That freezes the UI on exactly the large files where the incremental fill matters. Another is to ignore input until the fill ends, but that throws away what the user types. I would rather remember the target position when the switch happens and apply it once the fill completes, then call ensureCursorVisible. Keystrokes that arrive before then need to be held and replayed at that position, or otherwise routed so they end up there. The mapping has to work in both directions: raw to formatted, and formatted back to raw.

The test needs a document large enough that filling is still under way when control returns. 2000 paragraphs with bold text and links, asserted to exceed 150 KiB, should do it. It starts in rawMarkdown and waits for the first fill to finish. In each step it puts the caret before a unique phrase deep in the file: "more text 1700." and then "text 1900.". It scrolls there and clicks in the viewport, so the caret is the user's own. It then clicks the selector button for the other mode. The test asserts that the new editor reports it is filling, because otherwise the scenario isn't exercised. It types "Q" into the focus widget. The expected bytes are the original bytes with "Q" inserted before the first occurrence of the phrase. Both phrases end with a period, so indexOf cannot match a longer number.

The test waits, with a generous timeout of 20000, until the saved file equals that expectation. It then checks that the caret rectangle's centre lies inside the viewport. The file check covers keys landing in the right place and surviving the round trip. The viewport check covers the caret being shown, not just set. Running both directions catches an asymmetry between the two editors.